The local test server has no way to tune how many accounts a single address may create, or over what period those creations are counted. It also cannot simulate misbehaviour, so client developers cannot check how their code copes with a flaky server. Both should be settable from the command line, with sane defaults and clear errors for bad values.

Today main() reads the document limits through Positive(), rejects negative results with Fail(), copies them into options, and then sets quiet. The per-address account-creation limit and its counting window are not exposed there, and there is no way to ask for injected faults. I'm adding three options. "creations-per-address" defaults to 20 and is capped at 1000000, then narrowed to int for options.creationsPerAddress. "creation-window" takes seconds, defaults to 600, is capped at kDay, and goes into options.creationWindow as std::chrono::seconds. Both reuse Positive() so the parsing rules and messages match the existing document options. I'm not writing a new validator for them.

Faults are a small grammar, not a number, so I hand the string to localnet::ParseFaults. It fills options.faults and reports the reason for a bad spec, which I prefix with "--faults: ". The help text embeds localnet::FaultGrammar() so the syntax is documented in one place. I only parse when the option is set, because it has no default. The server side that applies these option fields probably still needs checking. Tests should cover the defaults, rejection of zero or garbage values, the caps, and a malformed faults spec producing a failure message.